The options and bookkeeping from reading a network file are loose globals, apart from the network they describe. These are the &OPTION lines, the title, the &PARAM fields and flags (DUTCH, KERMIT, UPBUS, KNOBS, XYFORM and the rest), node and coordinate widths, the transit block count and the error list. Anything that keeps, swaps or restores a network in memory therefore loses or mixes up how that network was read. The network in memory should carry these values itself, with the same defaults, resets and parsing results as now. That keeps each network whole and consistent.

Today the reader's header declares these as extern globals: OptionLines, NetworkTitle, ParamFields, PLOD and the other one-byte flags, NOMADS, ALEX, FLAREX, FLAREF, BUSPCU, KNOBS, FILKNB with its file name, XYFORM with its value, XWidth, YWidth, NodeWidth, TransitBlockCount, ErrorList and LengthScale. ReadNetwork fills them while it walks &OPTION and &PARAM. TestParamKeys sets the flags from each field, ResetNamelistValues puts most of them back, and ParseXyForm sets the coordinate widths. The link, connector, arm and transit parsers then read them as bare names. Each network's counts and tables already sit on Network, for example SectionPresent. But how the file was to be interpreted, and what went wrong while reading it, does not. The header even speaks of what belongs to "the network in memory (see SavedNetwork)", so a saved network that leaves these values behind is incomplete.

I'll move them onto Network. The options go into an options member, and the transit block count and error list sit directly on Network. I could instead extend whatever saves and restores a network so it copies each global one by one. That list would drift every time a flag is added, and the globals would still be readable from anywhere. With everything on Network, a copy of the network carries its options without any extra code, and every use names where the value lives. The same goes for the per-class cost tables, the UTM zone and hemisphere, and the deferred geographic nodes, which leave this header. They probably belong with the network type too, and I need to check their declarations and users. The Max... bounds must stay visible to this module, so I'll pull them in with using-declarations from wherever they are declared now.

The defaults have to survive the move exactly: ALEX 5.75, FLAREX and FLAREF 2.0, BUSPCU index 0 at 0 and 1 through 9 at 1, XWidth and YWidth 15, NodeWidth 5. Reset behaviour must not change either. ResetNamelistValues clears the flags, NOMADS, KNOBS, FILKNB, XYFORM and ParamFields, and puts back only BUSPCU[1], not 2 through 9. It does not touch PLOD, the widths or the file name. ReadNetwork separately clears OptionLines, PLOD, the title, the error list and TransitBlockCount at the start of each read. I'll keep that split and not tidy it, since that would be a behaviour change.

The rules inside the read stay as they are. NOMADS equal to 1 becomes 0. NodeWidth becomes 10 under DUTCH, else 5. ParseXyForm only applies a width in 1..MaxXyFormWidth. Above that bound it reports the current XWidth, and a missing width is logged. The transit loop counts blocks into Network.TransitBlockCount, passes UPBUS to ReadSectionLines, and clamps to MaxTransitBlocks at the end. ReadTransitLine does the same clamp when a block runs past the limit. AddError and SaveErrorList go through Network's list, so "Errores.txt" still holds only the current read.

Every other reader has to switch over. That covers NextContinuation and ReadNodeNumbers for UPBUS, EZBUS and NodeWidth, ParseTransitLine for FOZZY, and the link code for NodeWidth, KERMIT, KNOBS and FILKNB. This includes the width and KERMIT flag handed to the background link-field worker in PrepareLinkStorage. ParseArm needs it for KERMIT and SPEEDS. LengthScale goes from this file, so I need to search for its users and find its new home. Any code outside the reader that prints the title, the option lines or the error list also needs a look.

A test should read a network whose &PARAM sets DUTCH, KERMIT, KNOBS, BUSPCU(k) and XYFORM, and check that Network carries those values and the derived node width. It should then read a plain file and confirm the flags and ParamFields are back to defaults while the error list holds only the second read's messages. It should also pin the XYFORM out-of-range message and the transit block clamp.